When an HttpServer is destroyed while a page is still running, or while a worker still holds a connection, that connection is handed back to a loop that no longer runs, so it is never closed. Its page exchange stays alive with it, and the connection leaks. Destroying the server should close every connection it still owns.

Today ~Impl only calls Stop(). After that, a page that is still running returns its connection through Wake, and so does a worker that was holding one. No loop reads Wake any more, so those connections stay open in connections_. Each still pins its page exchange. Closing them while workers are still running would race with that hand-back. So I first let the workers drain, by adding a public Finish() on WorkerPool that the destructor can call early. Finish runs the tasks still queued, joins the threads, and runs no task submitted later. Since ~WorkerPool now just calls Finish(), the join loop must skip threads that are no longer joinable, or the second call fails.

Once the workers are finished, I close what remains in connections_. Close() probably removes the connection from that set, so I iterate over a copy. A test should destroy the server with a page mid-flight and check that the connection and its exchange are released. It should also check that a later pool destruction after Finish() is harmless.